When a parameterized chart-bars test fails, gtest prints only the row's name. You can't tell from that which type, series, slot shares, labels or expected failure the row had without digging through the table. The failure output should show every field of the row, so it can be read on its own.

Right now PrintTo for Row writes only r.name. A failing ChartBarsTest case therefore shows just a label, and the inputs that made the assertion fail stay hidden. The other parameterized test files are getting fuller PrintTo overloads built on a shared helper header in the tests directory. I'll include it here too and use test_names::quoted, quoted_list and number. That way strings, lists and numbers print the same way across suites and I don't hand-roll quoting again.

The printer should give the name, type, the own list, "with" or "without" depending on combined, the other list, count, the slot shares, labels and the expected failure. Slots are optionals, so an empty slot needs a visible "none" rather than being skipped, and the separators have to handle an empty slots vector. The failure string is quoted, so an empty one still shows up. Only the printed description changes, not the test logic. A quick check is to force one row to fail and read the message.